The exact-notes text code reaches into the global data store to look up a stored table by data-set number, and each stats-text file defines its own copy of the translation helper. The text layer should format only what it is given and share one translation helper. That keeps it independent of global state.

Today the exact-notes file includes the data store and result rows, and it offers dataSetExactNote. That function fetches Module1::storedTable for a data-set number and feeds the result through evaluate into exactTailNote. This ties a pure text formatter to the global Module1 store. The main window passes it to ResultsList, and the fuzz checker reads Module1 globals directly. Since the data sets are moving into a per-run object (the fuzz checker now reads run.evaluation(n)), I drop dataSetExactNote here. The caller then looks up the evaluation itself and calls exactTailNote. Keeping a store-aware wrapper would only keep the old dependency alive.

At the same time I remove the file-local tr that wraps QCoreApplication::translate with the "Analysis" context. I use a shared translation header instead, as the details and sheet files do. The context string must stay "Analysis" so existing translations still match. The ResultsList construction in the main window needs a look, to check that it no longer takes the removed function. A test should confirm exactTailNote output is unchanged for a given evaluation.